At start-up the main window builds its entire menu before the profile manager opens: every item in every submenu, the mode's own menu bar and all their connections. Yet while the manager is up, modal over the window, the user can see only the menu bar's titles. All that work stands between launching the program and the manager appearing. The wanted behaviour is that start-up builds only the six titled menus, so the bar looks the same behind the manager. The items, the mode's menu and their actions should be filled in once, at the first successful sign-in.

Right now `VytvorMenu` does everything in one pass. It creates `Menu1` and each top-level submenu (`Program1`, `Profil1`, `Konfigurace1`, `Start1`, `Vysledky1`, `Informace1`), fills each with its actions, builds `Menu2` for the modes, puts both bars into `menuKontejner_`, colours them, and wires up the actions. It runs while the window is being constructed, so all of it is done before `Spust` brings up the profile manager. The manager is modal over the window, so the only part of the menu the user can see then is the bar with its titles. Building the items that early costs start-up time and gives nothing back.

I'll split the function. `VytvorMenu` keeps the bar: it creates `Menu1` and the six titled submenus, builds the container with its zero-margin vertical layout, calls `setMenuWidget`, colours `Menu1`, and sets the accessible names. With that, the window behind the manager looks exactly as it does today. A new `DoplnNabidky` does the rest: it adds the items to the existing submenus, builds the nested submenus such as `M1Protokol`, builds `Menu2`, and makes the connections. `Menu2` still has to sit below `Menu1` and start hidden, so I append it to the container's existing layout and colour it separately. The comment about only one bar being shown, so only its shortcuts work, moves along with it. Both functions create submenus the same way, so I'll move that code into a small helper in the anonymous namespace, and each function's `podmenu` lambda will just assign its result. The submenus keep the object names, the "Akce"-suffixed menu-action names and the status tips they have now.

`DoplnNabidky` is called from `Spust` after `PripravPanel` and before `NacistProfil`. Loading the profile probably updates menu items, such as the group caption on `M1Skupina`, so the items have to exist by then. `Spust` can probably run more than once, for example after `M1Odhlasit` brings the manager back. To keep a second sign-in from adding every item again, the function returns early if `M1Ukoncit` already exists. When `Spust` returns `Start::Chyba` before reaching the call, the menus stay as bare titles. That should be harmless because the window is not used after a failed start, but I still need to check whether anything touches the item pointers on that path, or in the destructor, before a sign-in.

I chose this over hiding the whole menu until sign-in because the titles should stay visible and coloured behind the manager. I also prefer it to creating the items lazily when a menu is first opened, which would be more fragile. Other code reaches the items by pointer, keyboard shortcuts need the actions to exist, and tests look the items up by object name. Filling everything in once, at a single clear point, keeps all of those working after sign-in.

The header needs the declaration of `DoplnNabidky` next to `VytvorMenu`. Any other code that uses `M1…` actions, `Menu2` or the `M2…` actions between construction and sign-in needs a look, because those pointers are now null until the first sign-in.

The test should pin down that a freshly constructed window still has the six top-level titles in order and that `Start1` has no actions. It should then sign the window in through the manager and check the existing expectations: submenu captions, separators, check states and status tips. The existing sign-in helper needs to be split so it can sign in a window the test already holds. Because the window is now signed in as "Jana", the profile panel will show "Jana" rather than "Default", and the expected text has to change to match.